Deleting a time entry that was made from a communication, such as an Outlook e-mail, a meeting or a phone item, now gives that communication back to billing. The delete confirmation does not mention this yet. Users should be told before they confirm that the e-mail or phone item will show as unbilled in the Communication Hub again, and, for phone items, that it goes back to pending in Mobile Intake.

Right now delete_time_entry in TimeEntriesWorkspace asks only "Are you sure you want to delete this time entry?" and shows the entry summary in quotes. On the data side, removing an entry now runs release_time_entry_source. That turns a "billed" communication back to "unbilled" and sets a captured phone item back to "pending", but nothing changes while another entry still refers to the communication. The user should know this before confirming. I'll add a file-local helper, source_note, that takes the optional result of cases::time_entry_source for the entry id and appends a short paragraph to the question. The helper returns an empty string when the entry has no source, so hand-typed entries, or entries whose communication is gone, keep exactly today's wording.

The note depends on the kind of source. For an e-mail it names the "Unbilled" view in the Communication Hub. For a phone item (is_phone_item) it also mentions "Pending" in Mobile Intake. Any other source, such as a calendar item, gets a generic communication note. I'm wording all of these without exceptions, even though ignored communications stay ignored and a communication still referenced by another entry is left alone; that may need a softer phrasing later. A test should confirm that an e-mail entry's prompt contains the e-mail note, a phone entry's prompt contains the Mobile Intake note, and a manual entry's prompt is unchanged.